Routing opens and closes the protocol table for every row. Each open of a lone connection has to read the whole write-ahead log again, and the rows only reach the table file itself when the mail data module is destroyed. A table left by switching to another path, or used without that module, keeps its rows in the log. Per-row opens should stay cheap without a flush at every close, and whenever a table is finished with, its file alone should hold every row, ready to copy or back up.

Today `OpenDatabase` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that the per-row close of `db_` does not checkpoint and flush. As a result, every `Open` is the only connection to the file and has to read the log afresh. Getting the rows into the file is left to `CarryLogIntoFile`, which `~TdmMail` calls after `Table1.Close()`. It opens a throwaway connection and runs `wal_checkpoint(TRUNCATE)`. Only that one caller and that one moment are covered. When `SetTableName` moves to another path, nothing carries the old table's log.

I want SQLite's own rule to do the work: the last connection to close carries the log into the file. In `Open`, after `UseWriteAheadLog` has succeeded, I open a second connection, `keeper_`, if there is none yet. `Close` leaves it alone. Each per-row close is then never the last one, so it costs no flush, and each open finds the log already known. With that in place the no-checkpoint flag can go, because otherwise the keeper's own close would skip the checkpoint too. `CarryLogIntoFile` and its call in `~TdmMail` go as well, and the comment there changes to say the log is carried when the table object ends. The destructor closes `db_` first and `keeper_` last. `SetTableName` closes the keeper and resets it, so a path change carries the old table's log right away. `sqlite3_close_v2` on a null handle is harmless, so a table that was never opened is fine.

Because the keeper's open sits inside the `try`, a failure there probably makes `Open` fail and close `db_`. That depends on how `OpenDatabase` reports errors, which still needs a look. Tests should pin down three things. First, the log survives repeated open and close. Second, after the table object is destroyed, the file alone holds every row. Third, after `SetTableName` to another path, the old file holds its rows.